The photo pickers, such as the thumbnail list, need a small picture of each photo at the exact size of their cells, and there is no single way to get one today. A photo with an EXIF thumbnail should be shown from that thumbnail without writing anything into its folder. A photo without one should use the thumbnail cache, which is made only once. In both cases the picture must be stretched to the size asked for. A damaged or missing photo must report failure and hand back an empty picture, so that a picker never draws stale pixels from an earlier photo.

The JPEG utilities already make and keep a cached thumbnail under a thumbs folder next to the photo, and the tests check its size, its inode and what happens when a save fails. Nothing yet returns a decoded bitmap ready for a picker cell. Each window would otherwise have to choose between the EXIF thumbnail and the cache and then scale the result itself. I want one call, JPegUtils::ThumbnailPicture(path, width, height, picture), that fills a platform::Bitmap and returns whether it worked.

The order of sources matters. For a photo with an embedded thumbnail, reading the bytes straight from the EXIF segment avoids creating a thumbs folder at all, so just browsing a folder leaves no trace in it. The reader probably needs a way to hand back those bytes in memory rather than only saving them to a file, and a ThumbnailBytes accessor that returns empty when the thumbnail lies outside the segment fits that need. For a photo without EXIF I want to go through the existing cache path rather than decode the full image each time. That reuses the cache's rules, such as the 90 by 120 result for a 200 by 300 photo, and the picker gets cheaper on later visits. Whatever the source, the bitmap is then stretched to the requested width and height, not fitted inside them. Cells have a fixed shape, and callers should not have to handle other sizes.

For edge cases, a missing file and a file cut in half must both return false. On failure the output bitmap must be cleared, width zero and no pixels, because callers reuse one bitmap across many photos. A second call on a plain photo must not rebuild the cache, and checking that the cache file's inode stays the same pins this down.

The test needs to write plain photos without EXIF, and the WritePhoto helper with its seed currently lives privately in this test file. I am moving it to a shared header under the window tests, because the window tests probably want the same generated photos for the new picker windows. This file then includes that header instead of keeping its own copy.

The test covers four things. First, it checks the embedded case with the canon-ixus sample: the size is 100 by 75, the buffer holds 100 × 75 × 3 bytes, and no thumbs folder exists afterwards. Second, it checks the cached case with a tall plain photo: the result is stretched to 100 by 75, and the cache file has the expected size. Third, it calls the function again and confirms the cache's inode has not changed. Fourth, it loops over a damaged file and a missing file, expecting false and an empty picture for each, with SCOPED_TRACE naming the file that failed.